Two raw-image test files each define their own copy of the image sizes the models are checked on: one pixel, single rows and columns, odd and even sides. Keep that list in one shared place so the tests cannot drift apart when sizes are added or changed.

Right now two test translation units each declare a local Size struct with width and height, plus a const kSizes array inside an anonymous namespace. The arrays hold the same seven entries, {1,1}, {1,5}, {6,1}, {2,3}, {7,5}, {13,11} and {31,17}. Only one copy carries the comment about what the sizes cover. The tests already include a shared helper header in namespace imvoratest for the constraint guard, random images and pixel access, so that header is the natural home. I'll move Size and kSizes there and drop the local copies.

Because the array now lives in a header, I make it inline constexpr. That gives one definition across the translation units without ODR trouble, and the test files already pull it in through `using namespace imvoratest`. I'll update the header's opening comment to mention the sizes. I should check that no other test file defines its own Size, which would clash. No new test is needed: the existing tests should keep iterating over the same seven sizes.